The main window has no status bar, so engine output has nowhere visible to go. That output includes pane text, progress percentage, hints and title changes. Users can't see what a long operation is doing or how far along it is. Engine messages should show up in the window's status bar and title.

Right now MainWindow only sets its object name and title and builds menus. Nothing implements the engine's UserInterface against Qt widgets, so SetStatusPane, SetHint, SetMeter and SetWindowTitle calls can't reach the screen. I'll have the window own a QtUserInterface member, constructed with `this` so it can parent message boxes and retitle the window. I'll expose it through a ui() accessor returning the UserInterface base. Callers only depend on the abstract interface that way. A global or a separately owned adapter would make lifetime murkier.

BuildStatusBar creates eight labelled panes, a hint label and a 0–100 meter, then hands them to the adapter via AttachStatus. The adapter should ignore out-of-range pane indices and null widgets, because calls may arrive before attachment. Nested hourglass calls need a depth count. A test should drive the accessor and check, by object name, that pane 5, the hint, the meter value and the window title all change.